The card-matrix test file defines its own copies of the basic engine test helpers. These are the engine AID, the byte and wide-string converters, the BSTR taker, slot lookup, attach-by-AID, the object-handle listing and the APDU counter. Other engine tests probably need the same helpers, and separate copies will drift apart. I want these helpers defined once, in a place every engine test can include, and I want this test to use that shared version. The test's behaviour and expectations must stay exactly as they are.

Today this test file carries a private toolkit in its anonymous namespace. It defines `kEngineAid` as a byte vector and `Bytes` as `std::vector<BYTE>`. It has two `Wide` overloads that widen bytes or a std::string into WCHARs, and `Take`, which converts a BSTR to bytes and frees it. `SlotOf` walks `CSlots` with `FIND_ANY_SLOT`, matches on the slot name, and calls `ADD_FAILURE` if the slot is missing. `Attach` sets the slot handle, AID and a two-WCHAR GDO of 0x00,0x01, then attaches by AID, by GDO and token-present. `Objects` lists handles by slot and type through `CObjs`. Finally, `CardMatrix::Count` counts the log entries on a `VirtualCard` whose command starts with a given head. None of these is specific to the matrix, so any other engine test would have to copy them.

My plan is to include a shared `card_engine.h` and pull the names in with using-declarations: `Attach`, `Bytes`, `Count`, `Handles`, `kEngineAid`, `Take` and `Wide`. That keeps almost every call site unchanged. `Count(card, {0x00, 0xD6})` reads the same whether it resolves to a static member or to a namespace function. I'm renaming `Objects` to `Handles` in the shared header, because the function returns handles and not objects. Slot lookup becomes `card_engine::RequireSlot`, and I call it fully qualified at its two sites. The name "Require" shows that it fails the test when the reader is missing, the way `SlotOf` did with `ADD_FAILURE`. I still need to check that the shared version keeps that failure path and returns 0, because the tests follow it with `Attach` on the returned handle.

I considered keeping the local definitions and having the header only add to them. That would leave two definitions of `Bytes` and `Wide` in scope, which risks ambiguous overloads. It also defeats the point of sharing. A single using-declaration per name is cleaner. The local helpers that really are specific to this test stay here: `B`, `LabelOf`, `ReadObj` and the DER builders. `kLabelKey` and `kDirectoryFid` are about this profile's directory layout, so they stay too.

The shared `Bytes` must still be a vector of `BYTE`, since `profile.aid`, the DER builders and the `std::multimap<Bytes, Bytes>` comparisons all depend on it. The shared `Count` must still take a `std::vector<uint8_t>` head, so the brace-initialised call sites keep compiling. `Wide` has to keep both overloads, because string widening is probably used elsewhere in this file. The shared `Attach` must keep the same GDO and attach criteria. If it didn't, `get_GDOversion` and the later assertions would act on a different attach. I'll also confirm that the header's includes bring in `CSlots`, `CObjs` and `VirtualCard`, so its definitions compile when it is included before `kernel_hooks.h`.

Beyond this file, `card_engine.h` itself has to be written, along with a source file if the helpers aren't inline, and the test build target has to list it. Any other test that already copies these helpers should switch to the header in the same pass, though that still needs a check. If the helpers are defined in the header, they need to be inline so that several test translation units can include it without ODR clashes.

No new test is needed, because the refactor has to leave behaviour alone. The existing `LoadsEveryObjectAndWritesBackOnlyTheChangedEntry` parameterised test is the check. It must still find the slot, attach with the profile AID, load every certificate, data object and 3DES key, and write back only the changed entry. It must still see zero `0x00 0xD6` writes at the close and an empty certificate list after the unload. If the shared helpers quietly differ, those assertions are the ones that will catch it.